Reflection input given as an XPLOR amplitude grid (dataformat xplor) is refused outright: the job stops with a message that this version cannot read it. Users with such grids need them read as reflections, and a file that is not a valid grid should fail with a clear error.

Today kwfbegin checks im.hklxplor and, when it is set, calls errormsg with the "cannot be read by this version" text, sets flag to 100 and returns. No reflection input ever comes from an XPLOR grid. I want that branch to read the grid into reflections instead. Because kwfbegin runs over several passes, the grid read in the counting pass has to be kept for the pass that fills refl. A new hklrho vector in QxModule probably does that, so the file is not read twice. The grid reader should reuse the shared density-file helpers (failstop with stopreadreference, gridpoints, filesize) rather than duplicating header checks.

The InputErrors test that uses "dataformat xplor" on shelx.hkl can no longer expect the refusal. It should expect the file to be rejected as a grid, with "Error during reading of the reference density. Check the log file." The test label should say the file is no XPLOR grid. A separate test that reads a real grid would be worth adding.